When a saved flight plan has an empty alternate airport, opening it leaves the plan without a usable alternate, so the user has to pick one by hand even though a suitable airport sits near the arrival. Opening such a plan should fill in the nearest suitable alternate to the arrival airport. A plan that already names an alternate must keep exactly that airport on load, even when another suitable airport is closer, so a user's deliberate choice is never silently replaced.

Reading the alternate from the plan XML probably treats an empty element the way the other empty fields are treated: the current plan value is kept, and after `m_document->niew()` that value is unlikely to be a sensible airport. A plan saved with a blank alternate therefore opens with no useful alternate. I want the loader to notice the empty alternate once the arrival is known and choose the nearest suitable airport to it. If a nearest-alternate lookup already exists elsewhere, I should reuse it rather than write a second one into the XML reader, so both paths agree on what counts as suitable.

The main edge case is the opposite one. When the file names an alternate, that name has to win, even if another airport is closer or fits better. The automatic choice is only for the empty case. It also has to run after the arrival has been read, or there is nothing to measure distance from. I should check how `emptyValuesKeepThePlanValues` treats the alternate, because it relies on empty elements leaving values alone and the alternate will now behave differently.

For the tests, I add to the shared fixture a new airport, DDDD, close to the arrival BBBB, with a runway through `addRunway` so it passes as a real alternate. Because the fixture is shared, every existing round-trip test that expects CCCC now checks that a closer candidate does not replace it. The new test fills the plan, confirms CCCC is serialised, blanks the alternate element, reloads into a fresh plan, and checks that the alternate comes back as DDDD.